Decrypting a file that starts with a long run of whitespace fails. This happens with armored age text that has blank space in front of it, and with digit-line output that has many empty lines first. Once the leading whitespace fills the whole first read, the format is not recognised and the file will not open, even though the same file with a short prefix works. Such files should still be detected and decrypted however much whitespace comes first.

Today Decrypt calls source.ReadFirst with LeadingWhitespace and hands the resulting first block to DetectFormat. If the prefix of whitespace is at least as long as the buffer, first is nothing but whitespace, DetectFormat returns Other, and the run gives up. I don't want to grow the buffer or keep reading in the streaming path, because the run still has to read all of the data as usual. My fix is narrower. When the format is Other, first.size() equals source.Capacity(), and first holds only LeadingWhitespace characters, and the input is a regular file, I look past the run with a separate read by calling DetectFileFormat on the path. When the dash means standard input, I pass /dev/stdin. The regular-file check matters because a pipe can't be read twice. To make the condition possible, the reader needs a Capacity() accessor that returns capacity_.

The test needs whitespace longer than any single read. I use about 3 MiB made of repeats of a unit: a mixed "\n\r  \t\n" for the armored case, encrypted with a key, and "\r\n" for digit lines, encrypted with a password. That whitespace goes in front of a 70 KiB encrypted sample. For each case the test checks that DetectFileFormat reports AgeArmored or DigitLines on the padded file, that decryption succeeds, and that the output matches the original bytes.